The graph text reader cannot read back the newer operation kinds. A graph that uses a transpose, a layer norm or a relu prints, but reading that text back fails, so the round trip is broken for those graphs. The reader should accept each of these kinds as the printer writes it. That includes a transpose's bracketed axis list, a layer norm's axis, which can be negative, and its epsilon, which must come back exactly, even at the extremes of single precision. Errors in these options should be reported as clearly as the ones for extents and scales.

Today the line cursor can read an extents list through `extents_token_by_token`. Its error messages are fixed through `expect('[', "before the extents")` and `expect(']', "after the extents")`. It can read a scale, which is a float or `inverse_sqrt_query_width`, with the `from_chars` handling written inline in `scale`. It can read unsigned numbers through `number32`. A transpose needs a list of axes, and a layer norm needs a signed 32-bit axis and a float epsilon, and the cursor has nothing for any of them. Copying the extents loop for permutations would repeat it, so I am turning it into `number_list`, which takes the item and list names. The permutation is a list of 32-bit numbers, the same as the extents, so both can go through it. Because the names are now runtime strings, I build the bracket messages with `accept` plus `fail_expected(expected_character(...))`. The wording that comes out is probably the same.

For the epsilon, I am pulling the token scan out of `scale` into `number_token` and the float conversion into `single_from`. That way `scale` and a general `single` share one path and the same two errors: an expected-what message, and an "out of the range of a single-precision number" message. The out-of-range error still points at the start of the token. `integer32` reads an optional '-' and then the digits. It stops accumulating once the magnitude passes 2^31, and it accepts 2^31 only when the number is negative. Any further digit also counts as out of range, so a long digit string cannot overflow the sum.

The reader also has to change. It needs the kind table to move to a shared traits list that includes Relu, Transpose and LayerNorm. It needs option slots for the transpose and layer norm, and Relu has no options. The tests should pin down a transpose with a four-axis permutation, and relu on top of it. They should cover epsilons of 1e-5, the smallest denormal, the largest float and 0.1, all round-tripping exactly, and axes of -1, 1 and -2. The random graphs should include invalid permutations such as `{0, 0}`, which the builder refuses.